The file group's callback set is still called "hooks", while the other parts of the program (rules, class-params rebuild, state, groups and finals) already call their callback sets "links". That mismatch makes the wiring code in the CLI session, the snapshot session and the tests read unevenly. The file group's callbacks should carry the same "links" name as everything else, with no change in behaviour.

Today CliSession's constructor sets prepareEntryWindow, answerLeftWork and takeOverLock through files.hooks(). A few lines above, it sets storeQualifyingClass through groupsAndFinals().links(). The file group keeps its callbacks in a hooks_ member and hands that to LeftWorkDialogue as a FileGroupHooks. The same kind of callback set goes under two names, and that is the whole problem. The rename goes all the way through: the accessor becomes links(), the member becomes links_, the type becomes FileGroupLinks, and LeftWorkDialogue's constructor and its stored reference follow. Keeping an alias for hooks() would leave both names alive, so I won't keep one. The related names the entry window setup uses, groupFinalHooks and setPageHooks, move to groupFinalLinks and setPageLinks in the same pass.

In this file only the accessor call changes. The lambdas keep their captures and bodies. TakeOver::wanted(), the err messages and the Cancel answer all stay as they are. Every caller has to move together: SnapshotSession, EntryWindowSetup's destructor and the durability tests. Any other user still calling hooks() probably needs a look too, because the compiler will flag it. No new test is needed. The existing tests for lock takeover and filling a new regatta should pass unchanged through links().